The fuzz target for form resources is seeded with a body encoded by hand from the documented format: a data source, a table with stored field definitions, and a query with typed parameters and a binary SQL block. Nothing checks that this seed is actually a valid resource that the reader accepts. If the seed has drifted from the format, the fuzzer starts from garbage and nobody notices. I want a test that reads the seed through the normal reader and confirms each component and property comes back as intended. To frame the seed, tests need a public way to wrap a raw body in the resource envelope.

Today `WriteComponentResource` does two jobs in one function. It encodes the component count and each component's name and property list into a body. It then wraps that body inline: signature, the version byte, the body length as a u32, the body, and a CRC32 over everything before it. A test that holds only a hand-written body cannot produce a readable resource without copying the framing. A copy of the signature, version and CRC logic could silently diverge from the real one. So I will split the framing into its own function, `FrameComponentResource(std::string_view Body)`, declare it next to the writer, and have `WriteComponentResource` return its result. The writer's output should stay byte-for-byte what it was, because the framing steps and their order do not change.

The test opens the seed file under `VELTRA_SOURCE_DIR`. That macro is probably already defined for the test target, but I should confirm it. The test reads the file in binary mode, frames it, and reads it into a fresh `TComponent` root. It should pin down the cross-reference first: the query's `DataSource` resolves to the component named "Src". On the query it checks `RequestLive`, the two SQL lines, and the two-byte binary block containing a NUL. It checks all three parameter types: string, integer, and a wide string with a non-ASCII character. On the table it checks the table name, two field definitions with the second one's size and required flag, the index name, and that export-to-SQL data is off.

One edge case is deliberate. The test never calls the end of loading. The reader releases the components without finishing the load, so no query opens and no connection is attempted. That keeps the test about decoding alone, and the earlier tests already cover open-on-loaded behaviour.